When the project editor fills in the client and manager names, a failed database lookup is not reported to the user. The field just shows a blank or partial name, which looks the same as a project with no client or manager. The two lookups also work differently: one goes through a generic company-name helper and the other through hand-built SQL in the editor. The editor should show a real read failure once, and otherwise show the name as before.

Today the client name comes from EditorSupport::companyDisplayName, called with the key narrowed to int, in both chooseClient and showRecord. showManager builds a "select FirstName,LastName from Person where PKey=" query itself and calls EditorSupport::readFirstRow, which only returns a bool. So a failed query looks exactly like a missing row, and the manager name stays empty with no message. I would need to check whether companyDisplayName reports anything; probably not. I want both lookups behind one project-level place that returns a DataStatus and fills a name through an out-parameter. It should keep the qint64 key and treat a non-positive key as "no name" rather than as an error, which is what the old key > 0 guard did for managers. The editor then needs one small step: if the status is a failure and has not already been reported, send its text to Prompter::instance().error. It shows the name either way.

Checking the reported flag matters, because the gateway may already prompt on some failures, and I don't want the same error shown twice. For symmetry with showManager, I'm adding a private showClient(qint64) in the header and using it from chooseClient and showRecord. That lets the editor drop its EditorSupport, FieldHelpers and Recordset includes. A test should pin the prompt count. In the save-conflict test, exactly one prompt should appear, the conflict itself, so that reloading the record and refreshing the names adds nothing extra.